The code generator has leftover clutter that makes try-finally and a few conversions hard to follow, and some of it ends up in the generated bytecode. Pending exits out of a finally-protected body hide their jump position inside the kind field with bit packing. The finally tail emits a jump nobody reaches and patches the normal exit twice. A Boolean conversion loads a constant into a temporary that is never read. There is also an empty branch and a conditional whose two arms are identical. Please tidy this up without changing how programs behave, so that later fixes in these areas are safe to make.

The part that is hardest to read is JumpOut together with TryFinally. When a break, continue or exit leaves a try-finally body, JumpOut pushes a PendingExit, computes the state code as the new size plus one (which gives 2, 3, ...), loads that code into t.pending, emits a JMP, and then ORs the jump index shifted left by two into kind. TryFinally later recovers the jump with kind >> 2 to patch it to the handler, and the kind with kind & 3 to continue the jump out. This works, but it is fragile. The kind field now means two things, and a large enough instruction index would overflow the shift. I will give PendingExit its own jump field. JumpOut will compute the code from the size before the push, adding two so the value is unchanged, and will push the entry together with the emitted JMP in one step.

The tail of TryFinally has accumulated dead work. After ENDFIN comes the normal JMP and one table JMP per exit. As I read the layout, ENDFIN sends state 0 to the normal JMP, state 1 to a re-raise, and state k to table entry k. Nothing falls through the last table entry, because every entry is an unconditional jump. The skipStubs JMP placed after the table is therefore unreachable. It still costs an instruction and a patch. The normal jump is also patched to Here() + 0 and then patched again to after. I will drop skipStubs, the stubs vector, and the early patch. The normal jump will be patched once, after the stubs are placed. I will also add a short comment describing the state-to-target mapping, since it is the part a reader most needs.

The edge case I need to keep right is a try-finally with no exits. The table is empty and no stubs are emitted, so the normal JMP is patched to the next instruction. That is harmless and matches what happens now. With nested finally blocks, each stub calls JumpOut with fs_->tries.size() at the outer level, so it registers a new pending exit on the enclosing finally, and that gets its own code and jump. This keeps working because the stub's jump index now lives in its own field.

In TypeCast, wrapAs picks tByte on both arms of the Char test, so I will convert straight to tByte. In Intrinsic, the Boolean branch allocates a temporary integer and loads 1 into it, but the result is never used. It wastes a register and an instruction and behaves the same without it. I will remove it, leaving the conversion to tByte and the retyping of nv. I have not checked whether callers depend on temp numbering, so I will look at that.

In Assign there is an empty if block whose comment suggests keeping a managed value alive in a temporary. It does nothing. The real rule here is the order: the right side is evaluated before LValue runs, so that a call on the right side which resizes a dynamic array cannot leave a stale location. I will replace the empty block with a comment that states this rule, so nobody reverses the order later.

For tests, bytecode or behavior checks should cover break, continue and exit from inside a try-finally, nested try-finally blocks with exits crossing both levels, a finally block with no exits, and normal completion. In each case the finally body must run exactly once and control must end up at the right target. I also want tests for Boolean and Char casts from integers, and an assignment into a dynamic array element whose right side grows that same array.